When lettering uses a scalable font, nothing warns the user if the text holds characters the font cannot sew. Those letters quietly drop out of the design, and with bulk CSV exports the gap is easy to miss across many rows. The stitch packs have the same blind spot. The scalable-font reader should be able to report which characters of a given text the font has no usable glyph for. Callers such as the bulk export can then tell the user which letters will be missing before stitches are produced.

Today the reader can shape text through shapingCodes and turn it into outlines with getStringAsShapes. It cannot tell, ahead of time, which code points have no usable glyph. The Thai shaping constants, such as kYoYingWithoutTail and kThoThanWithoutBase, sit as private constexprs in this file's anonymous namespace. The stitch-pack side needs the same codes, so I am moving them into a shared ThaiShapingCodes namespace in a new UnsewnCharacters header and pulling them in with a using-directive. The constants only this file uses, such as kDoChada, kToPatak and kRu, stay local.

The common walk over the text goes into a shared Lettering_unsewnCharacters helper, which takes a predicate per code point. That puts the decomposition and deduplication logic in one place, and each backend only answers "can I sew this code". For the OXSF reader, the answer comes from querying the Data table by unicode with one prepared statement. I reset and rebind that statement per code rather than re-preparing it each time. I also decode the glyph through readGlyph, because a row can exist and still be empty. A glyph counts as sewable if its outline has commands or its advance is non-zero, so a space with an advance but no outline is not reported.

SQLite errors are handled the way the other queries here handle them. I set queryFailed, log under "Query DB", and return an empty list, which means a broken font reports nothing rather than crashing. Tests should pin down three things: a character missing from the table is listed, a space is not, and Thai SARA AM is probably judged through its decomposed parts.